The code has many separately named "nothing here" constants that all equal -99. Examples are the piece-array list lookup, the piece-list member position, breach lookup, game-clock milliseconds, map scroll and view conversions. The project should use one shared unset value everywhere, so callers and tests compare against a single name and the duplicates go away.

In this header, PIECE_LIST_NOT_FOUND is -99 and is what FindInLists returns when no list holds the name. Its comment also says *position then holds CPieceList::kNotMember, which is -99 as well. So two names stand for the same sentinel, and callers such as FindListFrame have to know which one to test. The same pattern appears for kBreachNone, GAMECLOCK_NO_MILLISECOND, kNoPoint, kNoScroll, APP_NONE and others. I am dropping PIECE_LIST_NOT_FOUND and rewriting the comment in terms of the shared kUnset. That keeps the value at -99, so behaviour does not change and a serialized or compared -99 still means the same thing.

PIECE_NOT_FOUND stays at -1. It is a different value, and merging it would change what FindGraphic returns. Every user of the removed constants has to move over: FindInLists and FindListFrame, CPieceList::FindName, the breach, clock and map code, and the tests. kUnset probably needs to be visible through a shared header, and I still need to check that this header reaches it. The symbol-catalogue test should confirm that a missing member gives kUnset for both the list index and the position.